The QR alignment finder misbehaves when the grid estimate it is given is degenerate. That estimate can be a prediction far outside the picture, a zero or NaN module size, or an absurdly large search radius. The finder should then simply report that nothing was found, with no wasted scanning or odd pixel reads. Its pattern-fit scoring should treat every sample that falls off the picture as light.

Today `fit` scores a 5×5 alignment pattern by sampling `bits.getOrLight` at floored coordinates. `find` computes `moduleSize` from `right` and `down`, then clamps a search window around `predicted` using `radius`. When the grid estimate is degenerate, `predicted` may lie anywhere or be non-finite. The module size may be zero or NaN, and the radius huge. The window clamping casts doubles to int32, which behaves badly for non-finite or enormous values, so the scan may still sweep much or all of the picture for a pattern that cannot be there. I'd rather bail out at the top of `find`. The early return fires when the prediction lies more than `radius` outside the picture on any side, when `moduleSize` is not positive (written as `!(moduleSize > 0)` so NaN also fails), or when `radius` is not below width plus height (which also catches NaN and infinity).

In `fit` I'll do the bounds check on the double coordinates myself. A sample counts as dark only if it is inside the picture and `get` reports it dark; an outside sample counts as light. That avoids casting NaN or huge values to int32 before the range is known. Tests should pin down three things. A prediction far outside the picture returns nullopt. A zero or NaN module returns nullopt. A normal prediction still finds a pattern lying near an edge.